Several things the main window should do are still missing. At start-up the information page is never shown, so its date is never kept and it is pending again at every start. The information-page menu command does nothing. No splash picture appears while the window is built. The mode caption does not follow the mail list's mode. Worst, quitting while mails are still waiting to be sent gives no warning, so unsent mail can be left behind silently. These should behave as the rest of the program expects. Exit must stay refused while any send/receive run is under way.

Today `InitInstance` fills only `askProxy` in the `StartupInformationHooks`, with an inline `CProxyAuthDlg` that converts the fields to and from SJIS. It never sets `showPage`. By the hook's own comment, that means no page is shown and no date is kept. The constructor also never fills `Screens().showInformationPage`, and the registry's rule makes an empty slot disable its command. So the information page cannot be reached from start-up or from the menu.

I want one proxy prompt for both paths, so I'll move the dialog logic behind `AskProxyCredentials(parent, fields)`. Start-up passes a null parent, and the command path passes the widget it was given. `showPage` now receives the `ProxyFields` the query used, because the page has to be fetched through the same proxy. The header, the startup caller and the startup test all need updating to the new signature. In the constructor I'll fill `showInformationPage` with a lambda that builds the hooks around its `parent`. It calls `ShowInformationPageCommand` with `appIniPath_`, `*information_` and a lambda over `GetErrorPagePath`. The destructor clears the slot next to the other hooks, so nothing keeps calling into a dead app. I could build the page window inside the start-up code, but keeping it behind hooks lets the tests stay fake-driven, as they already are.

The exit path is where correctness matters most. `ExitCommand` currently refuses while `CurrentRunMonitor()` reports a run, then saves and closes. I'll pull the refusal into `RefuseExitWhileRunning`. It covers every run kind, including the one-mail send, because closing would pull the environment out from under the run's worker. The new check asks before quitting when the view reports mail still waiting to send (`IsNothingWaiting` is false). The question defaults to the second button so a stray Enter does not quit. The edge case is that the question is modal, and a run can start while it is open. So after a Yes I check for running again before saving anything. The check also has to tolerate a missing frame or view, which is why it tests `frame_` and `View()` first.

Smaller wiring goes along with this. `CSplashWnd::EnableSplashScreen(options_.showSplash)` runs just before `CreateMainFrame`, and `Options` gets `showSplash` defaulting to true. The app tests set it to false so no splash shows during the run. The `CaptionsChanged` handler already receives the mode name but ignores it. It will now also call `frame_->SetModeCaption` with the list's mode, inside the existing null check on `frame_`. `AddTimerMenuItem` stops building its `QAction` by hand and uses `frame_->AppendCommand`, so the command data and object name are set the same way as for every other command. `SaveAddressBook` delegates to `CMainFrame::RunAddressBookSave`. I still need to check that the helper keeps the current early return when `GetDatabaseEdit()` is false.

Other files move with this. The `ScreenRegistry` grows the main window's slots, `chooseMailType` gains a bool parameter that the fakes must accept, and `ComposeRequest` gets a wizard flag. A new environment now asks for the setup wizard at its first open. So the app test's `MakeEnvironment` should open each environment once through an `EnvironmentService` with `finishPauseMs` set to zero, so the tests don't stumble into the wizard.

Tests should cover several cases:
- The start-up page is shown through `showPage` with the proxy the query used, and the renewal date is written only then.
- `ExitCommand` returns false while a run is active and shows the warning.
- With mails waiting to be sent, answering No keeps the app open and nothing is saved.
- A run that starts while the question is open still blocks the exit after Yes.
- The information-page slot is filled while the app lives and empty after it is destroyed.